The driver editor window still talks to Qt directly. It uses QString for every caption and message, QFile::decodeName for file names, Qt window-state calls, a Qt signal connection for key presses, and its own twips-to-pixels conversion. The rest of the launcher now uses the platform forms layer with plain std::string, so this form no longer fits that interface. The editor should build against the toolkit-neutral interface and behave exactly as before: the same captions, prompts, error texts, resizing, restoring from minimized, and save/changed tracking.

Today the edit form builds its messages as QStringLiterals and fills in their file names with .arg(QFile::decodeName(...)). It restores a minimized window by clearing Qt::WindowMinimized from windowState(). It converts the twips it gets from ScaleWidth and ScaleHeight with TwipsToPixels before calling the widget's resize. It hooks key presses through connect on RichTextBox::KeyPress and asks editor->document()->isModified() whether the text changed. The other launcher files now treat DriverFile, DriverPath, CommandLine, MsgBox arguments and Shell results as std::string, so the QString and QByteArray idioms here (isEmpty, QFile::decodeName, QStringLiteral comparisons against Tag) no longer match the types they work on.

The cause is that Qt leaks through the forms layer into this application form. I want the form to use only what the forms layer offers. That means IsMinimized and Restore on the form, Resize on the editor taking the same twip units that Place uses, Modified() on the editor, and a plain callback member KeyPress that I assign a lambda to. ApplyTabOrder should take the form itself rather than Client(), which is probably a QWidget. I could keep QString inside the form and convert at each call, but that keeps Qt headers in application code and doubles the conversions, so I convert fully instead.

To show file names I need a replacement for QFile::decodeName that turns the stored path bytes into display text. I'll include the platform/system/shown_name.h header and call platform::ShownName on DriverPath, DriverFile and loadedPath_. The form that lists drivers needs the same thing, so it belongs in platform code and not in this file. The .arg templates turn into string concatenation, and I must keep every message word for word: the "could not be opened" text with its path and parenthesised error, the read-only notice ending in a period, the changed-on-disk question, the save failure text, and "Driver Saved!". Each concatenation starts with a literal followed by a std::string, so operator+ resolves correctly. The error outputs of LoadFile and SaveFile become std::string as well.

A few edge cases need care. The old restore cleared only the minimized bit, so a window that was maximized before minimizing came back maximized. Restore probably does the same, but I still need to check it. Form_Resize already clamps width and height at zero, and that clamp has to stay ahead of the new Resize, because Resize now receives twips and does the conversion itself. A conversion done twice, or one dropped by mistake, would only show up as a wrongly sized editor. The Tag comparison against "1" and the empty DriverFile check keep their meaning with std::string.

Other code has to move along with this form. The MsgBox hook signature becomes (std::string, UINT, std::string), and SetAppPathForTesting takes a std::string. The editor tests can no longer call viewport() on the editor directly, so they reach the Qt widget through the forms layer's qt Widget accessor. The driver list form and the command-line code get the same treatment with std::string and COLORREF.

The tests should check that opening a driver sets the caption to "Tavro Driver Editor - [name]". Opening with no selection should give the no-driver message and mark the load as failed. A typed key should set Tag and typedSinceSave_. A change made without a key should still trigger the save question through Modified(). Declining through the hook should leave the file untouched. Saving should write the file and report "Driver Saved!". A minimized editor should come back on Open, and a tiny window should never get a negative editor size.